The 336-byte calibration record's size, field offsets, marker and little-endian encoding are written out separately in the conditioning code, the simulator, the calibration tool, the fuzzer and the replay loader. These copies can drift apart. Every component should read and write the record the same way.

The replay loader warns when library_caldata does not return TAVRIX_OK for a record. Today it builds the marker in that warning by hand from cal[2] and cal[3]. It also prints TAVRIX_CAL_MARKER directly. Elsewhere, the conditioning header owns cal_layout and calibration_marker. The simulator hard-codes CAL_RECORD_BYTES, a default marker of 0xE3C1, and its own put_u16 and bit_cast writers. The calibration tool repeats the size and the float packing, and the fuzzer has its own CAL_SIZE and RAW_SIZE. I am moving the layout constants, the record array type, and the marker and float helpers into one records header that all of these include. The loader will then call calibration_marker and print cal_layout::VALID_MARKER, so its message reads the same bytes the rest of the code reads.

Moving this into records, not pointing everyone at the conditioning header, keeps the simulator and the calibrator from depending on conditioning internals. The sim's cal_bytes becomes an alias, so its callers do not change. A test should check that encode_calibration's default marker still round-trips through calibration_marker. It should also check that the loader's warning text still shows both values as four hex digits.